The drum editor's Effects and Controller pages do not work for most sets. On an SY77 set, choosing the Effects page shows nothing usable: the unit buttons do nothing, the mode and parameter cells cannot be edited, and choosing an effect type leaves the synthesizer with stale parameters. The Controller page (volume low-limit depth, controller and overall volume) is not shown or sent either. Closing the drum editor can also leave the SY99 effects window open. Drum sets should be editable live on the synthesizer the same way the common editor already allows.

Today `Combo1_Click` handles page changes by showing the Key page and, for the Effects page, only the SY99 case: it sets the form height and asks the wiring to show the SY99 effects window. An SY77 set gets nothing, and the Controller page has no branch at all. `Label1_Change` and `VScroll1_Change` return early unless the Key page is shown. The text/value conversions always pass row 0 as the effect type, so parameter cells would show the wrong range and wording. The unit buttons in `GroupPush3D1` are created, checkable and exclusive, but never connected to anything.

The common editor already draws the SY77 effects page through shared procedures that work on a host bundle of controls and state, so I want the drum editor to build that bundle from its own controls and call the same drawing code rather than grow a second copy. The bundle-building and page logic goes in a separate source file for the drum editor; here I wire the entry points: show the SY77 page or the Controller page from `Combo1_Click`, connect each unit button's `toggled` signal to a click handler, route value-cell changes on the Effects and Controller pages to their own senders, and draw the stereo mix route when a checkbox changes off the Key page. For SY99 I also record this window as the effects host before asking for the window, so it knows whom it serves.

The conversions need the effect type currently shown. I'm adding member overloads of `Drum_Value_Text` and `Drum_Text_Value` that take just value/text and cell, and fill in the shown page and the effect type row, so every call site (slider moves, slider positioning) gets the right row without repeating it. `Position_Drum_Value_Scroll` uses that row for the range, and when a parameter cell between `FirstEffectParameter` and `LastEffectParameter` is picked it keys the synth's page for the pressed unit, offset by two per unit, so the front panel follows.

Picking an effect type in `Combo1[2]` is the subtle case. The panel loads that type's defaults, but only the type itself was sent, so voice, panel and synthesizer would disagree. I compute the defaults row before the send, and if it is nonzero, send each of the type's slots from `EffectUnitValues` (offset by two) as value-cell parameters. These go out with `ResetInProgress` raised through a scoped flag so they do not trigger another note. A row of 0 means nothing to fill in, so I return early. I compute the row before the `Resetting()`/selected-cell guard because it also refreshes the panel even when nothing is sent.

On the mode slider (index 0 on the Effects page) I update the mode caption, redraw the mode diagram and post "Effects Mode N Selected"; other sliders just rewrite the selected effect cell's caption. The SY99 unload helper becomes a member using the shared window-name constant, and `closeEvent` now unloads any effect windows opened for this editor, since otherwise SY99_Effects survives its owner. The common editor's unload order — LFO window first, since SY99_Effects will not close while it is loaded — is worth checking holds for the drum path too.

A test should open an SY77 drum voice against the simulated synth, show the Effects page, press units and confirm the routing and the keyed synth page, click and slide parameter cells and check the parameter changes sent, change the effect type and verify exactly the default slots follow, and check the Controller page sends its bytes. For SY99 it should check the effects window appears and goes away when the drum editor closes.